When a save is refused by the query catalogue, for example because of a title it cannot hold, the window still treats the typed title and SQL as saved. Leaving the page then goes ahead without asking, and unsaved work is lost. A failed save should keep the user on the page with the text exactly as typed. It should also leave the edits marked as unsaved, so the question about saving comes up again.

Right now `btnSaveClick` calls `clearChangedFlags()` as soon as its own checks pass, before the form is built and written. If the catalogue then refuses the entry, the edits are already marked clean. The next page change or close skips the "Czy zapamiętać" question. On top of that, `onPageChanged` and `closeEvent` start with `leave = true` and set it inside `guarded`. If the save throws, which `guarded` probably catches and reports as an error, `leave` keeps its default and the page is left anyway.

I'll make `leave` default to false in both places, so only a successful `TabSheet2Hide()` (or nothing to save) lets the user go. In `closeEvent` I fold the condition into one expression inside the guard. I'll drop the early `clearChangedFlags()` and keep the flags set until the save has succeeded. I still need to check where they get cleared after success.

Tests should pin down several things for a title the catalogue refuses. Leaving the page with "Tak" shows the question and then an error. The page stays on `Przygotowanie`, and the typed title and text stay unchanged. A refused `btnSave` keeps the modified flags, so leaving still asks, and nothing is stored. A field name the catalogue cannot hold should leave the stored layout and SQL untouched and `memTRESC` still modified.